When the user joins a room after already having been in one, the single room view does not handle the change well. Lines from the previous room should not carry over into a different room. Rejoining the same room, for example after the connection is lost, should keep its earlier history and add a visible mark where the conversation resumes.

Today, when the user's own JOIN arrives, `join` calls `vars.joinRoom`, moves the room with `moveCurrentTo`, requests the room modes and appends "*** You have joined". Beyond that line, it does nothing to the shared room buffer. Probably the old room's lines simply stay above the new join line, and a rejoin of the same room looks no different from a first join. I can't tell "first join" from "again" with what `Room` holds now, so I'll give it a `wasJoined` flag. `join` sets the flag once the join is done. A first join must stay untouched so the welcome and connect lines remain. On later joins I ask `isCurrentRoom(joined)`, before `vars.joinRoom` changes the room. If the joined room is a different one, I clear the buffer. If it is the same, I append a grey "----- Rejoined <room> -----" line. I still need to check that `isCurrentRoom` compares names using the server's case mapping.

The test should cover three ways of losing the room: the server's ERROR, a KICK, and a rejoin on the same connection. In each case, signing in and joining again should give the earlier lines, then Welcome, the Rejoined line and the join line. A later JOIN to #other should leave only "*** You have joined #other".